The art generator's full run makes the puppet clips, flow atlases and stills, but it does not make the studio's pictures, such as the golden puppy's collar layer. Those files are needed in the resource folder with everything else, and they should be drawn and checked in the same run.

Today ArtGenerator::run() queues one job per flow kind for writeFlows, then one for writeStills(4), and hands the list to the work pool. Nothing in it draws the studio's pictures, so those files only exist if someone makes them by hand. StudioArt::all() already lists each picture with a draw function and a file name. I can queue one job per picture that calls savePicture with pic.draw() and pic.file, so the pictures run in parallel with the other jobs and report errors through the same list. Folding them into writeStills would run them one after another, and one failure would hide the rest.

Each lambda captures pic by reference, which holds only if all() returns storage that outlives pool.run; I need to check that. Other files change with this. The manifest needs an entry for the collar layer, OutputCheck needs to run StudioCheck, and a --studio mode is needed to draw the pictures on their own. A test should confirm that each listed picture ends up in the output folder and passes the manifest check.